When a schema node has both a `$ref` and an `x-firestore-ref-target`, its type comes out wrong. The `$ref` should win. A `$ref` to `#/$defs/Model` should render as `Model`. A `$ref` to a missing definition should keep its name, so the write form is `GoneWrite`.

Today the builder records a string `x-firestore-ref-target` by pushing the node onto `references_` with an empty name. That is the same list that holds `$ref` nodes with their last segment. A node carrying both keys is therefore listed twice. In the resolve pass the `$ref` branch runs for each entry whenever `n.has_ref` is set, so the empty-name entry calls `resolve` on an empty name. That probably overwrites `ref_def` with `no_id` and `ref_name` with the empty string, depending on which entry comes last. I could guard the loop by checking for an empty name, but the two meanings sharing one list is the real cause.

I'll give reference targets their own `targets_` vector. The `references_` loop then handles only `$ref`: it resolves, continues on success, and otherwise stores the name in the node's extras. A second loop resolves `ref_target_def` for each target node. It relies on extras already existing there, because `has_extras` is set when the target is seen; that is worth confirming. The member comment needs updating too. The render table should cover a resolved `$ref` with a target, which must render `Model`, and a dangling `$ref` with a target, which must render `GoneWrite`.